When the folder a data file is saved into cannot be written at all, the save fails with an ordinary file error. That error is treated as if a later save might work, so every close tries again and fails again. Such a refusal should be reported as one that no save can get past. The close can then stop retrying that folder for every data file.

Today ReplaceableTarget treats any lstat failure other than ENOENT as a plain FileError. ThrowCreateError singles out only one case as permanent: a link whose target lies in a folder that refuses writing. It raises ERefusedTarget for that. When the file's own folder is the problem, the result is still a generic FileError, which the caller reads as retryable. That covers EACCES, EPERM or EROFS on create, and also ENOENT or ENOTDIR when the folder is missing or not a folder. The caller in the form code is about to catch EFolderRefused separately and mark both SettingFileName and ImageFileName as refused. So this file has to raise that type whenever the refusal is about the folder itself.

I make EFolderRefused a subclass of ERefusedTarget, so existing handlers of ERefusedTarget still catch it. I pull the errno test out into RefusesWriting so both branches share it. The target != path case keeps its message with the target in brackets. The target == path case gets the new exception and keeps the same FileError message. In lstat, ENOTDIR and EACCES mean a path component is unusable, which is a folder problem, so they raise EFolderRefused too. A full disk must stay a plain FileError. Tests should pin down each errno-to-type mapping, including that a refused link target still yields ERefusedTarget and not EFolderRefused.